While a slow evaluation shows its progress window, the window it blocks acts nothing like the owner of a modal dialog. Clicking the blocked window does nothing visible: the progress window stays behind and keeps no focus. Escape cancels the run only when the progress window itself has the focus. Pressed in the main window or in the Replace window, Escape is swallowed or goes to that window instead. The user should be able to click the blocked window and get the progress window back in front. Escape pressed in any of the program's windows should cancel the run.

InputBlocker is a qApp-wide event filter that RunProgress creates in ShowWindow before the progress window exists. It knows only the owner window. For any input event aimed at a widget in that window, it accepts the event and takes the override, which also keeps the owner's shortcuts from firing. Everything else passes through. It never involves EvaluationProgress, so a click on the blocked window just disappears. Escape counts as input there too, so in the owner it is swallowed. In the Replace window it reaches that window rather than the run, which probably means it can close it.

The blocker needs the progress window. I'll pass it to the constructor, so ShowWindow has to create the EvaluationProgress first and the blocker after it. Events for the progress window itself pass straight through, so its own Escape and Cancel keep working as they do now. An Escape key press anywhere else calls m_progress->reject() and is consumed. That keeps the Replace window open. Other windows, apart from the owner, get their remaining events unchanged. For the owner, a mouse press brings the progress window back, and then the input is blocked as before.

I'll react to the click, not to window activation. A window manager activates the owner when Alt+F4 is pressed on it, and if activation pulled the focus away, the close request would not reach the window it was meant for. The raise and activateWindow calls go through a zero-delay QTimer::singleShot with the progress window as context. That way they run after the window system has finished with the click, and they are skipped if the progress window is no longer visible.

The destructor has to change as well. It should reset m_inputBlocker before Finish() and before m_window is reset. Closing the progress window activates the owner, and after that the blocker would be holding a raw pointer to a window that has gone.

A test should cover Escape in the main window and Escape in the Replace window. In each case it should make the owner the active window and click the pattern edit. Then the progress window should be active. After Escape, the result should read as too complex and the status as Cancelled, and the Replace window should still be visible.